The item table cannot be used well from the keyboard or by assistive technology. Up and Down do not move between rows while an editor has focus. Tab does not walk the row's cells in a sensible order. No context menu can be opened for a row, whether from the table or from inside an editor. Screen readers get no names or texts for the cells the editors cover. Keyboard-only users and screen-reader users need to be able to browse, edit and act on items as others do.

Today each row's name, content and remark cells are covered by line editors that makeEditor creates on demand. makeEditor knows only the row, so an editor cannot say which column it sits in. Arrow keys inside a QLineEdit are consumed locally or do nothing useful. Tab leaves for whatever Qt's default focus chain picks. No menu is requested for a row. I want the table to report intent rather than act on it. A rowStepRequested(delta, column) signal carries Up or Down from the table or from an editor. A rowMenuRequested(row, globalPos, editor) signal passes the editor along, so the owner can merge the editor's own edit actions into the row menu. A row of -1 means the request came below the rows. The owner then decides where to go and calls focusCell. focusCell falls back to the table when the target editor is disabled, and it also scrolls the row into view. rowHasChildren lets the owner offer "enter" only for branches.

To do this I give makeEditor a column and install an eventFilter on the editors. Its helper, editorPosition, maps a widget back to its row and column and rejects any other widget. I also override keyPressEvent and focusNextPrevChild on the table itself. Only plain Up and Down count, with the keypad modifier ignored, so Shift- or Ctrl-combinations keep their editor meaning. Tests should check that a step signal fires from both the table and an editor with the right column. They should check that focusCell on a disabled editor focuses the table, and that a menu request below the rows carries -1.